The screen colour pick in the main window does nothing useful in a Wayland session. Dragging from the colour‑pick toolbar button and pressing Esc or 0–9 all read the live screen under the pointer. Wayland gives an application no access to that, so the picks return nothing. On Wayland, these same gestures should still pick a colour, using a frozen image of the screen obtained through the desktop portal. On X11 they should keep working exactly as they do today. If the portal is missing or gives no answer, the user should see a clear warning.

Today the form handles the pick itself. `btnColorPick` has the form installed as its event filter. In `eventFilter`, a press goes to `btnColorPickMouseDown`, which sets `FPickMode` to 1 for the left button and 2 otherwise, holds the button down and grabs the mouse with a cross cursor. Each move averages a square from `Desktop().ScreenRect`, with its radius taken from `PickRadius` on Ctrl/Shift/Alt, and sends the result to `SetForeColor` or `SetBackColor`. Release clears the mode, and double clicks are swallowed. Separately, `actSwatch1Execute` reads `Desktop().CursorPos()` and `ScreenPixel`. Esc sets the current colour, and a digit action sets that swatch through `SetSwatch`.

Every one of those paths assumes the screen can be read directly. Under Wayland it cannot. The way out is to ask the desktop portal for one screenshot, then let the user pick on that frozen frame in a window of its own. That brings in things the form has never had to carry: an asynchronous portal request, a memory of who the pending request is for (foreground, background or swatch number d), a fallback to the portal's own colour picker, a pick window with its own lifetime, and warning texts.

I could add a Wayland branch next to the existing one in `TForm1::eventFilter` and in `actSwatch1Execute`. That would spread portal state across a form that is already large, and it would mix the button's drag handling with unrelated filtering such as the web-safe label and wheel events. Instead I am moving the whole pick into one `QObject` that the form creates in `CreateControls` in place of installing itself as the button's filter. The header describes it as a child of the window. That object filters the button, keeps the drag mode, and decides between the live screen and the portal. The three `btnColorPick*` handlers move into it unchanged in behaviour. The form keeps only a pointer, `FPick`.

`PickMode()` on the form stays public, because other code probably still asks it whether a drag is running, for example to react to colour changes during a pick. It now forwards to the controller. Since `FPick` starts as null, I need to check that nothing calls `PickMode()` before `CreateControls` runs. The digit keys now become a swatch target carrying the index, and Esc becomes a foreground target. Who receives the colour no longer lives in the form's code; it travels with the request, which is exactly what the asynchronous portal reply needs. The earlier part of `actSwatch1Execute`, which handles things other than the pick, stays as it is. With the button branch gone, the web-safe click test becomes the first branch of that if/else chain in the filter.

There are edge cases to watch. Any number of digit actions may match, and each match should still produce its own pick. The return value of a drag should still tell right from left, so that the background colour is set when the drag starts with the right button. The controller must not leave a mouse grab behind if it is destroyed in the middle of a drag. A second Esc while a portal request is still pending should not lose the first target without a decision either way.

Tests should pin down the following. `PickMode()` reports 1, 2 and then 0 across a left drag, a right drag and a release, when the button is driven with synthetic mouse events. On the live path, Esc sets the current colour and digit d sets swatch d. With a portal client injected through `SetPortal`, the same key opens a pick session instead of writing a colour. A missing portal or an empty reply shows the corresponding warning text.